Each board variant (XRHX, HLX, ARV, FTP) uses a different command code for its version query. Nothing today checks that the exact query bytes sent and the reply bytes returned are right for every board. A wrong per-board code or checksum could go unnoticed. The wire format should be pinned down for all four boards.

The Link fixture already checks that a query returns the reply body with the code first, but only for one board. The version query uses a different code on each board: 31 for XRHX, 28 for HLX, 24 for ARV and 27 for FTP. I want one test that loops over all four, so a mistake in any board's wiring shows up. The fixture is set up once per test, so the loop calls open() for each board and calls TearDown() itself at the end of each pass. I should check that calling TearDown by hand is harmless when the fixture runs it again at the end. SCOPED_TRACE with the board makes any failure name the row.

For each board the simulator replies with one data byte, 0x05. The test checks three things. First, the exact request frame the simulator receives: 0x02, the code, then the code again as the checksum. Second, the exact reply frame it sends: 0x03, the code, 0x05, then the sum of code and 5 as a uint8_t. Third, the first three bytes of the buffer returned by uz_query: the code, 0x05, then the sum. That covers the length byte, the checksum and the ordering.